The OrthoColorCreator tests produce ambiguous-else warnings because gtest assertion macros sit under unbraced `if` statements. With warnings treated as errors, this breaks the build. The test file should compile cleanly while checking exactly what it checks today.

Two places in the test file put googletest macros directly under an `if` with no braces. The first is the `aSmooth` check around `EXPECT_GT(s.cc.TiePointCount(), 100)` in ColourSmoothingRemovesABrightnessSeam. The second is the `side == 100` guard over the nested pixel loop with `ASSERT_EQ` in PhotographsOutsideTheOrthoLeaveItAsItWas. These macros expand to their own if/else, so the compiler sees a possible dangling else and warns. The assertions themselves are correct. Only their form is the problem.

For the `aSmooth` case I add braces around the body. That is the plainest fix. For the pixel check I drop the outer `if` and move `side == 100` into the outer loop's condition. When side is not 100, the loop runs zero times, exactly as the guard did. When side is 100, every pixel is still compared to 0x00505050u. The condition is re-checked on each pass even though it never changes. That costs nothing here, though braces around the `if` would have worked just as well. No new test is needed. The existing tests must keep passing, and the file must compile with no dangling-else warning.